Making a proxy copy of imported footage runs ffmpeg at the same priority as everything else. Since it keeps every core busy, it competes with renders the user is waiting on and with the window itself. Background children such as the proxy maker should yield the CPU to foreground work, while ordinary spawns stay exactly as they are.

Today spawn_process builds a ChildPlan from SpawnOptions, and the child code runs between fork and exec. That code sets the parent-death signal, optionally calls setsid or setpgid, then wires up descriptors. Nothing touches scheduling priority, so every child inherits ours. I want a per-spawn niceness in SpawnOptions, copied into ChildPlan and applied in the child before exec. Renicing from the parent after the spawn would leave a window where the child runs at full priority, and it would add a call that can fail after the child already exists.

I clamp the value to 0–19 in spawn_process, so a negative value never asks for a raise the process probably isn't allowed. The child only calls nice() when the value is positive. Lowering one's own priority isn't refused, so I ignore the result rather than report it as a spawn failure. The media proxy path then passes a niceness of 10. The test should run `nice` with niceness 10 and expect our own value plus 10, capped at 19. A default spawn should report our unchanged value.